On FAT and exFAT drives, the tool can overwrite a page the user edited after it was read. These file systems keep times too coarse to separate two saves in the same tick. If the edit keeps the file the same size and lands in the tick it was read in, the file looks unchanged, and the rewrite replaces the user's work without a word. The guard already catches edits on finer file systems. It should catch these too: such a file should be left as the user saved it and reported as changed while it was being rewritten, so they can run again.

Before committing a set, ReplaceFiles takes a fresh StampOf each target and asks ChangedSince whether it still matches the readAs stamp. A mismatch that is not already held leads to Resolve and AlreadyHolds. If the file already has exactly our bytes and readers, it is left alone. Otherwise the file fails with the "was changed while it was being rewritten" reason. So the guard trusts the stamp alone. On FAT, whole seconds, or exFAT, hundredths, with the change time following the modified time, a same-size save in the same tick leaves the stamp as it was read. ChangedSince returns nothing, and we write over the edit.

Stamps cannot tell these cases apart, so the contents have to. The caller needs to say what the file held when it was read. I'll add an optional heldWhenRead view to FileToWrite next to readAs. WritePage and RemoveAdvert already have those bytes in hand, in page.value and read.value, and can pass them. It is a QByteArrayView, so each caller must keep its buffer alive until ReplaceFiles returns. Both pass buffers they still own at that point, but new callers will need the same care.

I don't want to read every file back on every run, because on fine-grained file systems the stamp does the job. So the content check runs only when the stamp could be a coarse tick: the file exists and modifiedNs is a multiple of 10,000,000, which covers both hundredths and whole seconds. A file on ext4 that happens to land on such a boundary costs one extra read and nothing worse. The check also runs only when ChangedSince found nothing, readAs and heldWhenRead are both set, and the file is not already held. If the file no longer holds heldWhenRead, I treat that like any other change. The existing path then still applies: Resolve, then AlreadyHolds. A file the user changed to exactly our output is left as it is without an error, as it is today.

The byte comparison already exists inside AlreadyHolds: open with O_NOFOLLOW, fstat to confirm the same device, inode and size, then read in 64 KiB chunks, retrying on EINTR. I'll lift it out into a Holds(target, bytes) that also does the exists and size checks. AlreadyHolds keeps only its readers check and then calls Holds. That way the new check compares the stored bytes without asking about permissions, which would be wrong for a file as read. The "changed while" message moves into a ChangedMeanwhile helper so the new case and ChangedSince give the same text. Tests match on its prefix.

Edge cases: if the file shrank or grew, Holds fails on size first. If it was replaced by another inode before Resolve, the fstat check does not fail, since it compares against what Resolve has just found, but the stamp would usually have caught that anyway. If it cannot be opened, Holds returns false, which counts as changed, the cautious choice. A deleted file has exists false, so CoarseTimes skips it and ChangedSince handles it as before. CheckFiles, used for dry runs, gets the same field through RemoveAdvert. Whether it should run the same comparison still needs a look.

The test should pin down the same-tick edit. Write the same-size "new" over "old", set the modified time to exactly second 1000, and only then take readAs, so the stamp matches. Call ReplaceFiles with "old" as heldWhenRead and expect a "was changed while" error with the folder untouched. The existing cases should keep passing through the same ReplaceFiles call, including "saved as what the rewrite holds", which must still succeed.